While polling, pressing "Change Frequency" in the rig control window does nothing, because no frequency test window is hooked up by default. Pressing it should open the frequency/command test window as a modal dialog, so users can actually test rig commands from that screen.

Today `frequencyTestWindow` is a `std::function<void()>` member that nothing sets in the `RigControlfrm` constructor, so it stays empty. The header comment says nothing happens when it is unset, which means the "Change Frequency" action has no effect in the real application. The constructor already wires other `poll` hooks (`bandFreqConversion`, `modeSelection`, `readPegasusStatus`) as lambdas, and it makes sense to give this hook a default the same way. The default builds an `frmFrequencyTest` from `*this` with `this` as parent and calls `exec()`, so the window opens modally.

I keep it as a replaceable `std::function` rather than calling the dialog directly. That way tests can overwrite the member with a stub and avoid opening a blocking modal dialog. I also need to add the include for the `frmFrequencyTest` header and update the header comment. It should say the default is the modal `frmFrequencyTest` and that tests replace it. A test should check that the constructor leaves `frequencyTestWindow` set to something callable, and that a replaced callback is the one "Change Frequency" calls while polling.